The kart's car code (Car, its behaviour and jump states) includes and names concrete gameplay track-object types such as VOR_Ramp and VOR_HippoBelly from the TrackObject/KartContact area. The car layer should depend only on the small contracts it uses. That way gameplay objects can change without dragging the kart code along, and tests can treat ramps as opaque.

Right now the ramp update in VORCarBehavior asks the car for its last collided ramp as a VOR_Ramp and calls collide on it to tell the ramp the kart has left. Car stores a VOR_Ramp pointer, and the hippo-jump state reaches into VOR_HippoBelly's mResource. So the car code pulls in gameplay headers only to call a handful of methods. I'll give the car layer a ramp interface under Car/, KartRamp, that declares the height and normal updates. I'll make VOR_Ramp derive from TrackObject and KartRamp and mark those methods override. Car's setter, getter and member will use KartRamp, and this file will include the new header in place of VOR_Ramp's. The hippo belly gets the same treatment through an accessor, and KartMessages moves under Car/.

Because VOR_Ramp now has two bases, any pointer conversions have to stay honest. Tests that reinterpret_cast the kart itself into a ramp rely on the kart only comparing it against null, so a KartRamp pointer works the same there. collide must be reachable through KartRamp. That needs a check on the interface, since updateRamp still calls it. The tests should pin down that ramp height and normal still come through the interface and that a null ramp is skipped.